The thumbnail renderer builds its poster-frame drawing inline, and this file still carries a helper for temporarily swapping the current graphics port that nothing here should need any more. Poster drawing should be shared code, and the unused helper should go.

In this file's anonymous namespace, next to knownBitCount, sits PortScope. It is an RAII class: it saves the current port and device with qt::getGWorld, switches to a given GWorldPtr with qt::setGWorld, and puts the saved pair back in its destructor. Copying is deleted. Poster drawing no longer goes through the current port. Thumbnail::render used to fill in a qt::PixelTarget from the surface's pixmap (base address, row bytes, depth and the box size), call setTarget, setTime(0) and draw. That now moves into a shared poster routine that render calls with the movie, the surface and the box. Drawing through a pixel target never touches the current GWorld, so PortScope is probably dead. I am deleting it outright rather than keeping it "just in case", because an unused class in an anonymous namespace only invites a compiler warning.

Before I delete it I still need to search this translation unit for any remaining use, since nothing outside the unit can reach it. In render I am also dropping the qt::Rect copy. It only listed box's top, left, bottom and right, so passing box itself to CreateCompatibleSurface should give the same surface. A test should pin down that a thumbnail still reports kThumbnailDrawn with the frame at time zero. It should also check that an invalid pixel target still maps to kOutOfMemory.